The helpers that turn a hexadecimal digit or a base64 character into its value now live in two places. The encoded-word decoder in the mail header code and the MIME part decoder, which handles RFC 2231 parameters and quoted-printable and base64 bodies, each keep their own copy inside an anonymous namespace. The copies are identical today, but they could drift apart, and then headers and bodies would decode the same input differently. There should be one shared definition that both places use.

Right now `DecodeWord` uses a file-local `HexValue` for Q-encoding (an '=' followed by two hex digits, and '_' as space) and a file-local `Base64Value` for B-encoding. The part-decoding code has the same two functions in its own anonymous namespace. It uses them in `DecodeExtendedValue` for '%' escapes and in `ContentDecoder::Content` for base64 and quoted-printable bodies. Both pairs give -1 for any other character, and every caller checks for a negative value before using the result.

I'll keep one copy in the MIME parts code, outside the anonymous namespace, and declare it in that header as `HexDigitValue` and `Base64DigitValue`. The new names say what the functions return. In this file I'll delete the local copies and call them as `mime_parts::HexDigitValue` and `mime_parts::Base64DigitValue`. That probably means this file has to include the parts header, if it doesn't already. I want to check that include. I considered moving the helpers the other way, into the header-parsing code. I decided against it because the parts module is already the lower-level decoder, and the header file depends on it rather than the reverse.

Behaviour should stay exactly the same, since the bodies are copied over unchanged. That includes uppercase and lowercase hex, skipping characters that aren't base64, and the `i + 2 < size` bound. A test should pin this down: an encoded word such as "=?utf-8?Q?a=3Db_c?=" should still decode to "a=b c", a B-encoded word should decode the same, and a bad escape like "=zz" should be copied through literally.